Decoding some malformed JPEG files goes wrong. A JPEG whose Huffman table claims more than 256 codes makes the bundled decoder write past the end of that table. A JPEG whose scan uses a table it never defined makes the decoder read memory it never set, so the output depends on whatever the heap held. Such files should either be rejected cleanly or decode the same way every time, while well-formed images behave as before. Separately, the PNG row writer's opacity conversion should produce the same bytes with less per-pixel work.

Today `Decode_Image_Record` hands any input between 1 and `INT32_MAX` bytes straight to `stbi_load_from_memory`. The only gate is `Codec_Malloc`, which refuses sizes above the pixel-limit bound and otherwise returns plain `malloc` memory. That bound protects against oversized headers. It does nothing about the two JPEG cases. In one, a define-Huffman-table segment whose sixteen code-length counts sum past 256 leads the decoder to fill its table beyond its end. In the other, a scan refers to a table that was never defined, and the decoder reads that table as is, uninitialized.

For the uninitialized read, the simplest fix is at the allocator, which every decoder allocation already goes through. Switching `Codec_Malloc` to `calloc(1, size)` means an undefined table holds zeros, so the result is deterministic. It costs some zeroing on large buffers, which I accept. `Codec_Realloc` keeps its current behaviour; grown regions are not zeroed, and I probably should check whether the decoder ever reads tables out of reallocated memory. I'll add a comment explaining why the zeroing matters so nobody switches it back to `malloc` for speed.

The count problem cannot be fixed by zeroing, and I'd rather not patch the vendored decoder. Instead I pre-scan the input. First I decide whether stb would treat the data as JPEG at all: the data starts with 0xFF, any run of 0xFF fill bytes may follow, and then 0xD8. Only then do I scan. For every 0xFF 0xC4 pair anywhere in the data, I read the two-byte segment length, subtract 2, and walk the tables inside it. Each table is one class/id byte followed by 16 counts. If the counts sum past 256, the data is untrusted. Otherwise I advance by 17 plus the count sum and subtract the same from the remaining length.

I scan every marker occurrence rather than parse the segment structure properly. That may reject a valid file whose entropy-coded data happens to contain FF C4. Byte stuffing in the scan data makes this unlikely, and a false rejection only means an image is not decoded, which is acceptable. Reads past the end go through a lambda that returns 0, so a truncated table cannot read out of range. The walk also stops when `at` reaches `len`. A declared length of 0 or 1 makes `left` non-positive, so the loop exits. Non-JPEG data skips the scan entirely, so PNG and the other formats see no change.

In `Raw_Rows`, opacity is `255 - transparency`. For a byte that equals flipping all eight bits. So instead of a `memcpy` followed by a second pass over every fourth byte, I load each pixel as a 32-bit word, XOR it with a mask, and store it. I build the mask once, through `memcpy` from the byte array {0, 0, 0, 0xFF}, so the flip lands on the fourth byte whatever the host's byte order. The first three channels are copied unchanged, and the filter byte 0 is still written first on each row.

Tests should cover several cases. A JPEG with a table whose counts sum to 257 must yield nullptr from `Decode_Image_Record`, and one summing to exactly 256 must still be passed to the decoder. A tiny JPEG that uses an undefined table should give identical output on repeated runs. A header padded with leading 0xFF bytes must still be recognized, and a truncated C4 segment must not read out of bounds. For the PNG writer, I should check that encoding round-trips transparency values 0, 1, 128 and 255 to the same bytes as before.